The HL7 message queue worker has to build a processor for each incoming HL7 message. The central provider factory, the one place that makes worklist database objects for requests, has no way to do that yet. It should make one per message, named after the message's control ID and set up with the program's mapping configuration and job settings, so HL7 intake goes through the factory like DICOM and plain-text requests do.

The factory header declares creation functions for each kind of request. One of them, createPlainTextProcessor, takes a numeric message id and is defined in the intake library (corvane_intake), not in the server library. The new HL7 queue gets its factory passed in, and its implementation includes wlHL7OrderProcessor.h, so it probably needs a matching factory call. I'll add createHL7OrderProcessor and forward-declare wlHL7OrderProcessor next to wlPlainTextProcessor, so the header doesn't pull in intake headers. HL7 control IDs (MSH-10) are strings, so it takes a const std::string& and not an unsigned int. Like the plain-text version, it returns null with no log line when the factory isn't ready.

When no data source is available, it returns null and logs "No data source available for HL7 message #<control id>". The definition goes in corvane_intake, and the comment says that callers must link that library. A test should cover three cases: null with no log when not ready, null plus that exact error text when there is no data source, and a processor whose data source is named after the control ID otherwise.